Saving an account file to a path where something already exists silently replaces it. The save should refuse whenever anything at all is already at that path, even a folder, a device or a dangling link, and replace it only when the user explicitly asks with --force.

This header declares the platform file helpers. It offers fileExistsAt, which uses stat and reports false for folders. Because stat follows links, it also reports false for a link that points nowhere. That is the right check before reading, but it is the wrong guard before writing. A save that refuses to overwrite must also stop at a folder or a dangling link. So I am adding pathTaken, which uses lstat and is true for anything whatsoever at the path. The CLI's refuseExisting will call it unless options.force is set and print "already exists. Give --force to replace it."

kMaxFileBytes is also moving out of this header into core/file_limits.h, which this header now includes. Existing users of the constant should keep compiling, but any that reference it should still get a look. Tests should pin down that pathTaken is true for a regular file, a folder and a dangling symlink, and false for a path where nothing exists.